When a phase's enthalpy or entropy term is rejected because it is too large or not finite, the setter just returns false, and the user is not told why. The refusal should carry an error message that gives the offending value and the allowed maximum.

Right now IsDerivedEnergyWithinBound only answers yes or no: the value must be finite and its absolute value at most kLargestDerivedEnergy. Phase::SetEnergies uses it for delta_h0 and delta_s0 next to FitsModel for delta_g0, and returns a bare bool. I am moving the setters over to Refusal and CheckMagnitude so that each rejection brings a UserMessage. Derived energies have no Quantity, so CheckMagnitude cannot cover them. I want a small sibling that wraps IsDerivedEnergyWithinBound and builds an Error message, translated under the "Molvex" context. It fills in the value and the bound through FormatGeneral, the same way the magnitude messages do, and keeps the predicate as the one source of the rule.

A NaN or infinite value fails the isfinite test, so it also gets the message, and FormatGeneral has to print it sensibly. This probably needs a check. Callers such as ChangeEnergies must pass the refusal on. A test should hold that a delta_h0 just above the bound is refused with this message, that a value exactly at the bound is accepted, and that the stored energies stay unchanged after a refusal.